The text report gives each CPU's core clock as the time-stamp counter's fixed rate. On processors with APERF/MPERF counters, that rate is not the speed the cores actually run at. Where the effective clock was measured, the report should show it, as the processor page in the GUI will.

In TextReport, each CPU section builds its clocks through ClocksText. It passes engine.ClocksOf(slot), the slot's FlagBrand, its family and a '.' separator. The Core field therefore always comes from tClocks.CoreClock, which is the TSC rate. The engine now keeps a separate effective clock per slot, behind the same published-snapshot lock. It is read through EffectiveClockOf, and ClocksText takes it as a second argument. That means this report call has to change along with the processor page and the main form. I pass engine.EffectiveClockOf(slot) next to ClocksOf(slot) rather than folding the effective value into tClocks. Keeping them apart preserves the TSC figure and keeps the two consistent snapshots separate.

Edge cases are handled in ClocksText, not here. A zero effective value, which is what a slot without readable counters or past the slot count probably gives, falls back to the TSC core clock. The ClocksText tests pin that behaviour: a measured effective clock appears in Core, and zero falls back to the TSC value.